The disk fault hooks used in tests can only make a write, sync, folder sync or rename fail with an error. They cannot model the program being killed at that moment. We need that so tests can check that an interrupted operation, such as erasing a doggie, leaves files that a later run can recover from.

Today diskFault first skips files not named in `on`, then switches on the call. A lying write returns KeepHalf, a failing sync or folder sync returns EIO, and a failing rename returns EACCES. I want a switch on FailingDisk meaning "stop here instead": when the chosen call would fail, the hook throws a plain type that the test catches, so the code under test unwinds as if the process had died at that call. I work out once whether the call fails and test that single value before picking the return code. This avoids repeating the throw in each of the four cases. The `on` filter still applies first. With the switch set, the throw probably comes before the real operation, so a stopped write likely writes nothing rather than half.

Adding a field before `on` breaks the positional initialisation of failingDisk in the grid fault test, so that becomes designated initialisers. The erase note's open and seek may also need a look, so that a resumed run appends to the note instead of truncating it. Tests should stop at each step of an erase and confirm that the next run finishes it.